The game window cannot be resized or maximised once it has a caption, and it always opens at the game's own size. A player who wants a bigger window on a large desktop has no way to get one, and any size they do get is lost when they switch to full screen and back, or when they quit. The window should be resizable and maximisable, and the game picture should fill it cleanly. The player's window size and maximised state should survive a trip through full screen and come back at the next start.

Today `placeWindow` gives the borderless start window a caption but turns resizing off, then sets the requested size and position. `drawTexture` letterboxes the texture into the renderer's output with `letterbox(outW, outH, textureW_, textureH_)`, and `viewport` letterboxes against the window size. The platform keeps no record of the window the player had. The only size it could report is the current one, and in full screen that is the desktop, not the window.

To remember the player's window, the platform has to hold its own copy of the windowed shape and keep it current from window events. I store it as a `WindowShape` in `shape_`, which `createWindow` and `placeWindow` set, and update it in a `trackShape` that runs on every window event for our window. A size change counts only when the window is neither full screen, minimised nor maximised. Otherwise a maximise would overwrite the restored size. The awkward case is ordering: the size that maximising brings can arrive as a plain size change before the maximised flag is set. So I keep the previous shape in `shapeBefore_`. When the window turns up maximised and the recorded size equals the current window size, that size came from the maximise, and I take the earlier shape back.

Asking SDL for the window size at exit would be simpler, but it gives the wrong answer whenever the window is maximised or full screen, and SDL offers no restored size. Tracking events is the only reliable source. Coming back from full screen, the window system may give the maximised window back by itself. Calling `SDL_SetWindowSize` and `SDL_SetWindowPosition` then would pull it out of the maximised state, so `placeWindow` returns early when the maximised flag is set. The new `maximizeWindow` does nothing in full screen, marks the shape as maximised, and asks for redraw frames the way the other placements do.

Once the window is freely sized, plain letterboxing with one filter stops being good enough. I switch both drawing and the mouse viewport to `gameView(w, h, fullScreen())`, so the two still agree. The texture uses nearest sampling when the view is a whole-number step and linear otherwise, so odd sizes don't give uneven pixels. A minimum size of 320×240 keeps the window from being dragged to nothing.

The `Platform` interface has to gain `maximizeWindow` and `windowShape`. The headless platform needs the same behaviour, including staying maximised on a windowed `placeWindow` and a way to inject a resize. The game side has to read and write `WindowWidth`, `WindowHeight` and `Maximized` in the settings, and apply them when it places the window. Start-up should clamp a stored size to the desktop and fall back to the game's own size when there is none, and exit should take the shape from the platform.

A test should run several starts through the headless platform. On the first start there is no stored size, so the window comes up at 800 wide; the test resizes it to 1031×677 and checks that those values and `Maximized=0` are written. The second start should come up at 1031×677 and not maximised; the test maximises it and checks that the size stays 1031×677 with `Maximized=1`. The third start should come up maximised at desktop width, with `windowShape` still reporting 1031 as the size un-maximising gives back. The SDL event ordering cannot run headless and needs checking by hand on a real window system.